The KeePass test fixtures give every generated entry the same all-zero UUID. Real exports give each entry its own UUID, and that entry's history items share it. Tests built on these fixtures should look like real exports, so that import logic keyed on UUIDs is actually exercised.

keePassEntry builds an XML Entry block from a name, timestamps, a password and a history fragment. Right now the UUID element is hard-coded to a base64 string of all 'A' characters, so every entry in a generated export has the same identifier. That differs from a real KeePass export. Any importer that matches or groups records by UUID would see all entries as one, or would never hit its distinct-UUID path in tests.

I derive the UUID from n, left-padding it with '0' to 16 bytes and base64-encoding it. A 16-byte UUID is what the format expects, and the result is deterministic, so tests stay reproducible. History probably comes in through the history argument and is built by calling keePassEntry again with the same n, so it should share the parent's UUID. That needs a check. rightJustified does not truncate by default, so a name longer than 16 bytes would give an oversized UUID. Test names are short enough. Tests should show that distinct names produce distinct UUIDs and that an entry's history shares its UUID.